The radial synthesis step records itself as needing a ring of one line, even though it only blends each output pixel with the same pixel of its own input. That makes the engine do more line handling than the step needs. Its per-channel mean also does an integer division for every channel of every pixel, which is slow on large images. The radial division step can sample points outside the region where synthesis folds them back. The output of synthesis must stay exactly as it is, and both steps should fold coordinates the same way.

Today SynthesisRadial records its step as StepShape{1, 1, 1, 1}. The header describes that as one step, ring 1, write-back 1, lines independent. Each line samples the source through SampleMappedLine at a turned, mirrored position folded into the region by a file-local foldedInto. When more than one layer is stacked, it averages that sample with run.lines.input[i] using (stack·(m−1) + layer + m/2) / m per channel. Only the current line of the input is ever read, so the ring of 1 costs buffering and scheduling that the step never uses. I want to declare ring 0 and update the header comment to match.

With ring 0 I don't think I can rely on run.lines.input still holding the step's input line. That is probably only guaranteed when a ring is declared, and I still need to confirm it. So I will read the current line of run.stepInput into a LineScratch buffer taken from engine.arena, using ReadCurrentLine, and average against that. The read happens only after the m ≤ 1 early return, so single-layer runs pay nothing extra. The length is clamped with std::max(c.lineLength, 0). If the arena cannot supply the buffer, the step returns with the plain sample left in the line. That matches how the other warp steps handle a failed take.

For the mean, I rewrite the formula as stack + floor((d + m/2) / m), where d = layer − stack. Because the original numerator is never negative, its truncating division is the same as a floored one, so the split is exact. d only ranges over −255..255, so I precompute 511 int16_t shares into SynthesisStack at the point where layers, cosine and sine are set for the step. Negative n needs an explicit floor, −((−n + m − 1) / m), because C++ division truncates toward zero. The per-pixel work then becomes one lookup and one add per channel. A lookup table keyed by (stack, layer) would be 64K entries and gains nothing over this. Keeping the division per pixel is the simplest choice, but it is the cost I am trying to remove.

The mirrored fold moves into a shared FoldedSource header as FoldedInto. RadialDivision currently offsets its sample points by the region origin without folding, so it can reach outside the region. It should fold through the same helper on spanX and spanY, with the origin added after folding. I'll also check its rounding of light and shades. lround rounds negative halves away from zero, which differs from floor(x + 0.5), and I need to confirm which one the expected outputs assume.

On edge cases: m comes from stack.layers, fixed when the step starts, so the table and the loop agree. The index layer − stack + 255 stays within 0..510 for any pair of byte values. Luma is still recomputed after the channels are blended. A zero-length line takes an empty buffer, and the loop does nothing.

Tests should pin down three things. First, the recorded shape now has ring 0 while the other fields are unchanged. Second, meanOf through the share table equals the old formula for every stack and layer byte over a spread of m, including 2, odd values and large ones. Third, whole-image synthesis output is identical to what it was before. For RadialDivision, a test should check that every sample point falls inside the region. The division test's check() can reuse the shared checkRow helper and keep only its alpha expectations.